The herd software's importer cannot be started when its install folder has a blank in its name: the program path is put unquoted into a command line, and that line is split into words again when it is started. The running import's output also ends up on standard output, mixed with our own results. The importer should start correctly from any install folder, whatever blanks or letters the folders hold. Its output should not land on standard output. A readable Windows-style command line should still be available for display.

Today ImporterCommandLine joins the install folder and the program into one string and leaves the program unquoted. Only the ADIS file path gets double quotes. LocatedImporterCommandLine quotes both. StartImporter takes that single string and passes it to RunAndWait or StartDetached, which must split it again. An install folder like "/herd program" therefore breaks the start, and quoting only fixes the cases the splitter happens to understand.

Rather than adding quotes to the installed path too, I give both builders one shared helper that returns a structure holding two things. The first is the argument vector: the program first, then "-a" for the two imports or nothing for ConverterOpen, then the file without ".ads". The second is a display text with the program and file in double quotes. The vector is what gets started, with nothing re-split, so blanks and other letters pass through untouched. The display text keeps the Windows command-line form for anyone who shows it.

StartImporter then takes this structure. It runs the vector directly, which probably means RunAndWait and StartDetached need overloads that accept argument vectors and start options; I still have to check that. For RunnerImport I send the child's standard output to standard error, because our standard output belongs to our own results. For the detached converter commands I discard input, output and error. Callers that built or passed strings need updating.

The tests should pin down both the vector and the display text for all three commands and for a located program. They need an install folder with a blank, and the empty install folder case, which still resolves to "/HXDataExchange.exe". An end-to-end sandbox should be able to install into a folder with blanks. Its registry server value then needs the program in quotes, since that value is a Windows command line.